A long command answer, such as a big day's today view, is copied several times before the page can fetch it. The answer string is copied into the holder, converted to Qt bytes, and copied again when served. The full body should go from command to reply without those extra copies, so large answers reach the page sooner.

Today `ShellObject::answer` takes the JSON by const reference. When the answer is long, it hands the JSON to `answer_bodies().put`, which takes a `string_view` and builds a `QByteArray` copy of it. The callback in `invoke` passes `a.json` by reference, so the string the command produced is never moved. That leaves one copy in `put`, plus whatever copies the serving path makes. For a reply of a couple of megabytes that adds up, and this path exists exactly because those answers are slow.

My plan is to take `json` by value in both `answer` overloads and move it through. The `invoke` callback moves `a.json` in, and the long branch moves it into `put`. For that, `AnswerBodies` has to hold and return `std::string` instead of `QByteArray`. The serving side then has to wrap the string without copying it. A QBuffer subclass can own the string and point raw data at it, so the bytes live as long as the buffer does. The short branch keeps using `json` after the by-value change, which still needs a check. The AnswerBodies tests should compare the taken `std::string` directly, and a benchmark of the long-day reply gives a size to measure against.